The DRM master helpers for entering a VT and dropping master fetch the whole screen private from the ScrnInfoPtr. That ties the mode-setting code to the driver's screen record. They should work from the screen's KMS state alone, so the KMS part can stand on its own.

Today qelEnterVTKms and qelDropMaster each call qelScreenPrivFromScrn. They read priv->ownsFd and priv->fd, then call drmSetMaster or drmDropMaster only when the driver opened the descriptor itself. The KMS header now has a qelKms record holding fd and ownsFd, and the CRTC and output privates point at it in place of the screen private. So these two helpers are the remaining places that reach back into qelScreenPriv. I have them take a const qelKms pointer. qelEnterVTKms still needs the ScrnInfoPtr for the scrnIndex in its error message. qelDropMaster no longer needs the screen at all.

The behaviour must stay the same: master is taken or dropped only when ownsFd is set, a failed drmSetMaster still logs and returns FALSE, and a failed drop is ignored. Every caller probably has to pass &priv->kms. The screen code and the test helper already fill kms.fd and kms.ownsFd, and that wiring needs a look. A test should check that with ownsFd set, entering the VT takes master on kms->fd and dropping releases it. With ownsFd clear, neither helper should touch master.